When a region of a canvas holding a described figure is copied onto another canvas, the copy loses what the figure shows. In the tagged PDF a reader sees only unlabelled pixels or loose text. The copy should carry the source's figure description, so readers meet it as that same figure.

Canvas::copyFrom builds a Copied from the source's pixels, plus the text within the rectangle and, if the source keeps its picture, the drawing ops. Nothing in it records what the source picture says its figures show. The PDF backend can only describe figures belonging to its own page picture, so a copied figure arrives with no meaning. I'll add a description field to Copied. In copyFrom I'll walk src.picture().groups() and take the description of the first group whose kind is Group::Figure and whose description is non-empty. "First" matters because the loop stops as soon as a description is non-empty, so a figure without one is skipped. The source may have several figures, and I won't try to pick the one that overlaps the copied rectangle. That is a rough choice and worth noting.

Every Copied aggregate initialiser gains a fourth member, including the one in the print path. On the PdfCanvas side, copy gives the copied text its own figure number, counted up from a high base so it can't collide with the picture's groups, and joinSpan uses the stored description for that number. Tests should check that copying a described figure yields that description in the PDF's figure text, and that copying an undescribed source leaves it empty.